The update check posts with an empty body but still sends a form Content-Type header it has no use for. It should send a bare POST, with Content-Length 0 and no Content-Type. That keeps the request minimal and true to what it carries.

Today Heartbeat::sendUpdateCheck builds the update-check request with the version and report number in the query and a 10-second transfer timeout. It then sets ContentTypeHeader to application/x-www-form-urlencoded and calls post() with an empty QByteArray. The comment says the header was named only to stop Qt warning about a body-less POST. The request therefore claims a form body that never exists. Simply dropping the header is no good: post() would fill in a form type of its own, along with the warning. I will use sendCustomRequest with the verb "POST" and an empty body instead. That way no Content-Type is added, and only Content-Length: 0 goes out.

The reply handling and m_reply stay as they are. I only need to make sure readUpdateReply still connects to the reply the same way. The existing heartbeat test already checks the method and the query, "ver=20120419&b=1000". It should also assert that the sent body is empty, that Content-Length is exactly "0", and that no Content-Type header is present.